Every file in an exchange updates the transfer counters in the registry with a separate write to the store. Over many small files these writes add up. The counts for a whole batch of files should go to the store in a single change. The totals must come out exactly as they do with per-file writes, bit for bit in the kilobyte sums. A failed write must not lose the counts.

Today CountSent and CountReceived each go through Count with a count name and a size name, so each file means one read-modify-write of the store. I want a batch mode. Between BeginBatch and FlushBatch the calls only record the sizes. FlushBatch then writes them in one store change. I hold the individual sizes in vectors, one for sent and one for received, and do not keep a running sum. The kilobyte totals are doubles, and adding file by file in the same order is the only way to guarantee the same bits as single calls. Count becomes a helper over a held vector, and a Write(Held) applies the counts. Read documents that held counts are not yet included.

If the store throws during the flush, the held counts must stay for the next write. Outside a batch, a single call should carry any leftover held counts along. The test should check four things. Nothing reaches the hive file before the flush. The counts after the flush are right. The sizes match per-file writes under memcmp. After a failed flush, the next write brings the held count in.